Today the server caps only the total number of open connections, so one client address can take every slot and lock all other clients out. Each client address should get its own limit, configurable next to the overall one. Refused connections should be shut down at once and leave nothing lingering on the server.

In the accept handler the check is `openConnections.load() < maxConnections`. The session constructor increments that count and the destructor decrements it. Beyond the cap, the socket is simply dropped when it goes out of scope. The load-then-increment is not atomic, and there is no per-address accounting, so a single peer can fill the whole cap. I'll replace the counter with a slots object in `ServerContext`. It is built from `maxConnections` and a new `maxConnectionsPerClient`, and `take(address)` checks and reserves a slot. The session gets the peer address and calls `give(client)` in its destructor, so every take has exactly one release.

I need the peer before anything else. If `remote_endpoint` fails, the client has already left, and that case joins the refused path. That path sets linger with zero timeout and closes, which sends a reset instead of leaving TIME_WAIT on our side. `ServerLimits`, the session header and constructor, and the service options all need the new field. Tests should pin that a client's N+1th connection is refused while another address still gets through, and that closing a session frees its slot.